The HTTP bridge has no ceiling on how big a reply body may get once it is decoded. A gzip bomb or an endless body can use up the machine's memory. Large replies, such as multi-megabyte subscriptions, are also costly on their way back to the page as JSON. The bridge should refuse any decoded body beyond a generous cap with a clear message. It should also hand large bodies to the page without needless copying.

Right now http_reply_json builds a nlohmann::ordered_json holding status and body, and the caller dumps it. For a body of many megabytes, that copies the body into a json node and then serialises it separately. I want a single function, http_reply_text, that writes {"status":…,"body":…} directly into one reserved string. It copies runs of bytes that need no escape in whole. It escapes quote, backslash and the control characters, using the short forms where they exist and \u00XX otherwise. Since the body is valid UTF-8 already, bytes of 0x20 and above other than quote and backslash pass through untouched. The output must stay byte-identical to what dump() gave for simple cases: the existing test compares against {"status":500,"body":"oops"}. Every caller of http_reply_json probably needs updating.

For the cap I'm setting kMaxReplyBody to 32 MiB, well above the largest real reply. The user-facing text kReplyTooLargeText names "32 МБ", so the constant and the message have to agree. The limit applies to the decoded size, which is what catches a gzip bomb. Tests should feed a small gzip payload that inflates past the cap, and an endless body, and expect that text. The gzip helper in the tests moves to shared test support so these cases can use it.